The spreadsheet export only writes Excel 97-2003 workbooks. When the DBQ= file name ends in .xlsx, the SQL driver refuses it with "only Excel 97-2003 workbooks (.xls) can be written". Users want to save exports as .xlsx and get a real Office Open XML file. Macro-enabled (.xlsm) and binary (.xlsb) names should still be refused, with a clear message.

At the moment XlsSqlDriver::open lowercases the suffix and rejects xlsx, xlsm and xlsb, because it writes with XlsWriter::save. An .xls book under an OOXML name would make Excel complain that format and name do not match. The save dialog, the command-line download verb and the automation object now offer .xlsx as well, so the driver has to pick the output format from the file name. I don't want to copy the suffix check into every caller. Instead I'll rely on a shared WorkbookFile helper: formatOf decides whether a name is writable, and save writes the in-memory book as .xls or .xlsx. open then refuses only the Unwritable case, with the message "only .xls and .xlsx workbooks can be written". writeFile calls WorkbookFile::save where it used to call XlsWriter::save.

Reading stays .xls-only, so an existing .xlsx can only be opened together with REPLACE=1. The header comment has to say that. Names with any other suffix still get an Excel 97-2003 workbook. Tests should cover four things: an .xlsx DBQ writes an OOXML file, .xlsm and .xlsb are refused with the new message, .xls behaviour is unchanged, and a failed save leaves the dirty flag set.